The popup blocker engine test is flaky on loaded machines. The wait for a popup returns as soon as the address is set, and the popup's request can then reach the test server late, during the next case, and corrupt it. The wait should only succeed once the popup's document has actually loaded.

Right now popupWindowShows polls with testing::runUntil until the browser count equals the expected number and the last browser's engine locationURL equals server.url("/popup.html"). The location is set when navigation starts, not when the page arrives. Under load, the condition is met and the case moves on while the request to the server is still pending. The request can then land seconds later, inside the following case, where it probably shows up as an unexpected hit or an extra window.

The fix is to also require something that only exists after the document is in. The page title fits: the test page carries the title "Popup", so I also check all.back()->page().title() == "Popup". A short sleep would only make the race less likely. A load-finished signal would be more plumbing than this helper needs. I'll add a comment explaining why the address check alone isn't enough. This probably needs no other changes if popup.html really sets that title, which I should confirm. The existing kTimeoutMs bound still applies, so a popup that never loads fails the case instead of hanging.